Loading a very large input, or one on a slow disk, freezes the window: once the bytes are read, counting the lines cannot be interrupted, so Quit goes unheard until it ends. Counting should give up promptly when the user quits, leaving an empty table.

Today `LineTable::attach()` stores the file and calls `countLines()`, which walks every line and pushes a checkpoint each step, with no way out. The converter's `loadTable()` already passes `yieldNow()` to `InputFile::read`. The other half of the same work makes reading itself go in pieces and hear a stop between them. Counting is the remaining long stretch. I'd rather poll a callback from the counting loop than move counting to a thread, because the loop is synchronous and cheap per step.

The plan is to have `attach()` take a keep-going callback and return bool. `countLines()` asks it every `kLinesPerCheck` lines, and on false it sets `m_fileLines` to 0 and returns false. The callback defaults to always-true, so existing callers are unaffected, and the string_view constructor passes true. `loadTable()` turns false into `Status::stopped()`. A test should pin down that with millions of lines and a callback that answers false, it is asked exactly once, `atEnd()` holds and `appendLines` yields 0.